When mapping the $MFT from its attribute list, the scanner keeps making passes for as long as each pass maps at least one more extension record. A crafted volume can chain extension records so that every pass maps only one of them, which makes the scan take quadratic time. The scan should finish in bounded time on such input, and genuine volumes should still be read fully.

In ReadMftRunsFromAttributeList, the loop keeps going while a pass makes progress and pending is not empty. Each pass walks every remaining pending entry and computes its sector with MftRecordToSector from the runs found so far. A genuine $MFT settles after one or two passes. A chain built so that each extension record is described only by the one before it maps a single entry per pass, so the total work grows with the square of the chain length.

I'll keep the fixed-point loop but put a hard cap on the number of passes, set in a named constant near kBootBufferBytes and kMaxSectorSize and documented there. The progress flag moves outside the loop header so the loop can also count passes. If the cap is reached, some pending entries stay unmapped, the same as when a pass maps nothing, so I still need to confirm that the code after the loop handles leftover pending entries without trouble. Tests should check two things: a normal multi-extension $MFT still gets all its runs, and a long crafted chain stops after the capped number of passes.